On the hint panel's pitch keyboards, the selected keys are hard to tell apart from the rest. In the dark theme a selected white key is only slightly bluer than its neighbours; in the light theme it is a faint pale tint on pale keys. The selected black keys and the label over the selected octave have the same problem. The selected keys of each kind (white and black) should stand clearly apart from the unselected keys of that kind: at least 3:1 contrast under WCAG 2, at every height of the key, in both themes. That way the current octave or semitone can be read at a glance.

Right now the hint keyboard picks its selected colours so that they differ from the plain keys only in hue. In the dark theme the selected white key's gradient starts at 0xff11435d, against 0xff263047 for a plain key. In the light theme it is 0xffc8f4ff against 0xfff7faff. The black keys are 0xff123f65 against 0xff02050a, and 0xff2b7fa6 against 0xff667180 in light. The halo is the accent colour at alpha 0x66 or 0x47, and the selected label is the text colour at alpha 0xf2. None of these were chosen for luminance contrast, so the mark is weak in both themes. The tests pin down exactly these hex values, so they approve the weak colours rather than catch them.

My fix is to re-derive the colours from a contrast target. The selected keys get lit in the dark theme and deepened in the light one. The palette's selected white key top and bottom change, and it gains entries for plain and selected black keys, the octave halo and a selected-key label. The drawing code then reads those palette entries instead of inline hex or alpha arithmetic. The label needs its own colour because the selected keys now flip brightness. Dark text goes on the lit dark-theme keys and white text on the deep light-theme keys. The semitone keyboard's single label sits over the middle key, so it should switch to that colour only when key 12 is the selected one. The small keyboard on the keyboard card gets the same treatment in its own palette entries.

The existing octave test separates the ops by alpha. Gradients count as white keys, opaque fills as black keys, and anything translucent as the halo. The new halo colour is not guaranteed to be translucent, so that split is no longer reliable. Instead I classify by geometry. The halo is the only rounded rectangle taller than the keyboard, because it surrounds the octave block, and every remaining solid fill is a black key. The colour checks compare against the palette's forTheme values rather than duplicated hex. The semitone edge test can keep its alpha filter, since both black key colours are still opaque, but it should compare against the palette entries too.

Matching palette values only proves the code uses the palette. It does not prove the palette meets the goal. So I want a test that renders the panel at its default size in both themes and samples real pixels. It compares a selected key with an unselected key of the same kind, next but one (for octaves, the same key in the neighbouring octave), and requires a WCAG ratio of 3 or more. White keys are gradients, so I sample near the top, the middle and near the bottom: rows at 0.1, 0.7 and 0.95 of the keyboard height. Black keys only reach partway down, so they are sampled at 0.15, 0.3 and 0.45.

The sampling column has to stay clear of black keys, dividers, the semitone marker and the labels. For an octave white key I take a point early in its first white key, left of its black neighbour. For a black key I take the first white-key boundary. For semitones I take 0.3 of a key pitch into each key. The cases cover both ends of the octave range and the middle, and semitones at 0, 13 and 19. The selected middle key is avoided because of its label and marker.

The render switches the global ComponentImage theme, so the test has to restore the dark theme at the end. Otherwise it leaks into later tests. The contrast helper lives in a shared WcagContrast header that the keyboard card tests use as well.